The bench helpers only give a median as part of timing a body several times, so scenarios that collect their own numbers have to sort and pick the middle themselves. Any list of values should get its median the same way. An empty list should give a defined result.

Right now `medianSeconds` times the body `repeats` times into a local vector, sorts it, and returns `times[times.size() / 2]`. That logic sits inside the timing template, so nothing else can reuse it. If `repeats` is zero or negative, the vector is empty and that index reads past the end. I'm pulling the sort-and-pick-middle step into a plain inline function in `bench` that takes a vector by value. It returns 0.0 when the vector is empty, and `medianSeconds` moves its `times` into it. That is why `<utility>` is needed for `std::move`.

Taking the vector by value lets callers either keep their data (a copy is made) or hand it over with a move, and the sort never touches the caller's vector. For even counts it still picks the upper of the two middle elements rather than averaging them, which keeps current results unchanged. Tests should cover an empty vector returning 0.0, odd and even sizes, unsorted input, and `medianSeconds` with zero repeats. Other scenarios that compute medians by hand probably need a look so they can switch over.